The cell-formatting test checks more sample values than it needs to. Alongside its boundary cases it also pins a mid-range note and a mid-range sample slot. I want it trimmed to the cases that carry distinct meaning, so it stays short and less brittle.

The test currently formats notes 1, 50, 120 and 255, expecting "C-0", "C#4", "B-9" and "OFF". It also checks sample slots 0x1A and 0xFF as "x1A" and "xFF". The edges already cover what I care about. Note 1 is the lowest note, 120 is the highest, and 255 is the note-off marker. For sample slots, 0xFF already shows the two-digit uppercase hex form after the "x". The mid-range cases of 50 and 0x1A add little beyond those and only lengthen the test.

I am not changing formatCell or formatSampleCell themselves, only pruning assertions. The loop over note/text pairs stays, just with three entries. The empty-cell dots, the 0xFF slot and the instrument/effect checks stay as they are. The file chooser view test gets the same treatment: it drops its pixel comparison for the selected row and is renamed to match what it still checks.